Copying one style object's settings into another leaves several of them behind: the grid colours and styles (normal and read-only), the selection mode and style, the line-wrap mode and the units' pixels-per-inch. A copied style therefore draws and behaves differently from its source. Jump (link) text also does not take the hover colour when the mouse is over it. The application should be able to stop that per style. Two more global options are wanted: whether styles added during editing are marked non-standard, and which special characters are drawn when special characters are shown.

Today AssignSettings copies the colours, Options, the special-character set and the default Unicode style and code page, but none of the grid, selection, line-wrap or units-per-inch members. I copy each of those. The set of visible special characters becomes a process-wide switch, defaulting to space, non-breaking space, paragraph mark, tab and soft hyphen. So I stop copying SpecialCharacters here. Where the renderer reads that set, and whether the old member survives at all, still needs a look.

The comparison switches already hold the global StyleNames and ModifiedProperties flags behind small getter and setter functions. I add an AddedStylesNonStandard flag and the visible-characters set to the same struct, in the same getter and setter style, rather than starting a second global. The non-standard flag probably governs the code that adds a style during editing, which today sets Standard to false unconditionally. That caller must be changed to consult the flag, and its default of false must be weighed against the old behaviour.

For hovering I add IsHoverSensitive(styleNo). It returns false for an index below zero or at or beyond the text-style count, and for any style whose Jump is false. Otherwise it is true, unless OnStyleHoverSensitive is assigned and clears the flag. The painter and the mouse-move handling have to ask this before drawing a jump item in HoverColor. A test should make a jump style, load text in it, and count red pixels with HoverColor set to red. There should be none before the mouse moves and some once it is over the link. After a handler that returns false is set, moving again should leave none.